The widget assertion test file has eight near-identical slots. Each runs a call in a child process, checks that it aborted, and looks for a message in the output. Three of them build their own calculator pieces by hand: a temporary folder, a store, an engine, user defaults and settings. The other screen tests already share a fixture for that. This makes the file long and easy to get out of step, because adding a case means copying a whole slot. I want every case listed in one place as a call and its expected message, built the way the other screen tests build their screens, with the same coverage and the same good-input control.

Right now each slot calls runToDeath with a lambda, then checks death.aborted and searches death.message for a fixed string. The one exception, theSameCallsWithGoodInputLive, checks that the call did not abort. The cases that need the calculator build everything themselves. theHistoryRefusesARowItsListDoesNotHold makes a QTemporaryDir, a CalcStore and a CalcEngine. menusRefuseARowTheyNeverOffered makes a store. theCalculatorRefusesAChoiceOfAnUnknownMenu wires UserDefaults, UserSettings, the store, the engine and a CalcViewController just so the menu notification has a listener. The other screen tests already use CalcScreenFixture for this setup, so these hand-built copies are duplication.

I'll turn the slots into one data-driven test. Its _data function adds two columns: a std::function<void()> for the call and a QString for the expected message. That needs Q_DECLARE_METATYPE for std::function<void()>. The test function fetches both, runs the call with runToDeath, and asserts QCOMPARE(death.aborted, !message.isEmpty()). The good-input row gets an empty message, so "should live" and "should die" are one rule. The QVERIFY2 contains-check still works for that row, because every string contains the empty string. Its failure output still prints death.message, which keeps failures readable.

I could keep separate slots and only swap in the fixture. But the table makes the pattern obvious, and adding a case becomes one row. Another choice would be a plain loop over a struct array, like the ASCII table test now does for cellGeometry. I'm choosing QTest data rows instead. Each row gets a readable name in the output, and a failing case doesn't hide the cases after it. That matters here because each case is a whole forked process with its own message.

Each calculator-dependent lambda now constructs a CalcScreenFixture inside the child process. The history row takes *screen.store and *screen.engine from it, and the menu row takes *screen.store. The unknown-menu row relies on the fixture's calculator being subscribed to MenuViewControllerNotificationItemSelected, so it only posts the notification. I need to confirm the fixture really builds a CalcViewController that listens for it; otherwise that row will no longer abort. The fixture probably manages its own temporary storage, so the QTemporaryDir include and the direct includes of CalcEngine, CalcViewController, CalcStore, UserSettings and UserDefaults can go.

Using the fixture probably also means the test has to start through the screen-test entry point, QUILLET_SCREEN_TEST_MAIN, instead of QTEST_MAIN. The fixture likely depends on whatever application setup that macro provides. I should check what it does before a fork, because every death case now runs the fixture in a forked child. A small simplification fits here too: the page-control row can pass an Image built from a temporary QPixmap(4, 4) directly, without a named local.

The messages stay exactly as they are now: "NumberView: unrecognised calcvalue type", "Classes/UIButtonLCD: unrecognised value type", "Classes/UIPageControlReadOnly: differing numbers of images", "Platform/ViewController: no navigation controller to present from", "HistoryViews/HistoryViewController: unable to get history step", "Menus/MenuViewController: menu item not found" and "Classes/CalcViewControllerMenus: unknown menu type". Together with the good-input row, these pin that each programming error aborts and names its source. They also pin that a valid UIButtonLCD update with CalcValueTypeSBase survives, which guards against runToDeath reporting every call as a death.